Every PDF the suite writes fails badly and without warning. Today a PDF is written straight to its final path, and the write errors are ignored. So a full disk or a missing folder can leave a truncated file, or no file at all, where an older good copy used to be. The user gets no reason for this. The same happens when the print dialog is set to "print to file" and when the report preview prints to file.

We want failed PDF writes to leave any existing file untouched, and to report the file name and the system's reason, for example "No such file or directory".

Right now PrintTextToPdf builds a QPdfWriter on the path and returns whatever PaintTextPages returns. PaintTextPages only reports false when painting cannot start. The PDF engine writes to its file as it goes and never checks write errors. A write that fails halfway therefore still counts as success. The old file is already overwritten or truncated, and the caller has no reason to show. The report printer and the listing printer have the same weakness: the report code builds its own QPdfWriter, and PrintTextWithDialog paints straight onto a QPrinter that may be set to PdfFormat with an output file name.

The fix is to write every PDF through one place, built on the atomic writer in common/atomic_file.h. It writes to a temporary file beside the target, records the first failed write, and renames over the target only on Commit. I can't rely on QPdfWriter's path constructor, because it opens the file itself. Instead I'll give it a QIODevice. A small write-only device subclass passes each writeData call to the writer's Write and returns -1 on failure. I'll open it Unbuffered so no bytes sit in a Qt buffer past the point where I check. The QPdfWriter and the device have to go out of scope before I check Failed, because the PDF trailer is written when the painter ends. Then the order is: a write failure wins; a paint failure aborts with its own message; otherwise commit and return its reason if the rename fails. The result is a FileOutcome, which probably already lives in text_files.h next to the text-file writers.

For printers I need a helper that takes a configured QPrinter and a paint callback. If the output is a PDF file, the helper makes its own QPdfWriter through the same path and copies over the page layout, resolution, creator and title. Otherwise it paints onto the printer as before and reports "打印机无法开始打印" on failure. One catch: QPrintPreviewDialog paints its pages on the same QPrinter through a picture engine. With a file name set, that preview pass would otherwise write the file. So when paintEngine()->type() is Picture, I paint on the printer directly. An error from the file path puts the file name in front of the reason, so the user can tell which file failed.

Each caller then needs a change. PrintTextToPdf gets an optional std::string* for the reason. PrintTextWithDialog hands off to the new helper. The report printer uses the PDF helper for its batch path and adds the reason after its existing message. In preview mode it has to keep the error from the paint callback and report it after the dialog closes, instead of always returning true. The listing PrintListing goes through the helper too. It shows a message only when the output was a PDF file, because a printer that won't start has always stayed silent there. The quenby PrintTextToPdf wrapper gets a reason out-parameter, so its callers also need updating.

Edge cases: a missing parent directory should fail at Open with the system's text, not leave a stray temporary file. When painting fails but no write failed, the temporary file must be aborted, not committed. An empty output file name means real printing.

The tests should check that writing into a nonexistent subdirectory returns false and the reason contains "No such file or directory". A test through the print dialog runner should also set PdfFormat with an unwritable path and check that PrintListing returns false, that exactly one message is recorded naming both the path and the reason, and that no file appears. The existing page-count check on a good PDF should still pass.